The expression builder drops Russian time words straight into the generated expression as bare arithmetic. An expression like "120/ минуты" therefore becomes "120/endTime_ob/1000/60", which divides by every factor in turn instead of by the number of minutes. Each time word should act as a single value whatever operator comes before or after it, so that user formulas compute what they say.

The translation rules table maps "минуты", "секунды" and "сотые" to the raw texts "endTime_ob/1000/60", "endTime_ob/1000" and "endTime_ob/10". The builder joins translated pieces next to each other. Whatever sign sits on the left then binds only to endTime_ob, and the trailing divisions still apply to the whole product. Division to the left of a time word gives the wrong value. A round trip such as " минуты *2>= Х[фон3] " happens to come out right, but only by luck of precedence. The narrowest fix is to wrap each replacement in its own brackets inside the rule table. That way every caller of the translation gets it for free, and I don't have to teach the joiner about operator precedence. I'll add a comment at the rules explaining the brackets.

Any test that expects the old bare form has to change. That includes the translate cases for минуты and for секунды + сотые, the CompareWithValue confirm case, and the roundTrips expectation that now reads "(endTime_ob/1000/60)*2>=…". I also want a new case, "120/ минуты ", that pins "120/(endTime_ob/1000/60)". That is the case which actually shows the bug.